When a beam or lens animation starts, the user can only pause it with the Pause button on the tools palette. If that palette was closed, or is hidden behind other windows, there is no visible way to pause the run. Starting a beam or lens animation should make sure the palette holding the Pause button is shown and on top. Its View menu check should follow, so the menu stays truthful. A palette that is already visible must not be toggled away.

Today CmLensAnimation and RunBeamAnimation call frame_.UpdateMenus() and then go straight into their loops while the animation button stays down. Pausing goes through CM_PAUSE_ANIMATION, and WaitWhilePaused polls for it. Nothing makes sure the palette that carries the pause button is visible. So a user who closed the tools palette, or has it buried under other windows, has nothing to press.

I'll add one helper, BringPauseButtonToFront, and call it in both places right after UpdateMenus and before the loop begins. It asks EditTools().PaletteOf(CM_PAUSE_ANIMATION) for the palette. If there is none, or it isn't visible, it sends WM_COMMAND CM_TOOLS_PALETTE to the window rather than showing the window directly. That way the View menu check and whatever state the command keeps stay in step. Since that command toggles, I only send it when the palette is hidden; a visible palette must not be flipped off. After that I look the palette up again, because the command may have created it. If it has a handle, I raise it with SetWindowPos(HWND_TOP) using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the editor keeps focus and the palette keeps its place and size. The null checks cover a palette that still doesn't exist.

A test should close the palette, start a beam run, and check that the palette is visible while the run is going (via beamAnimationRunning), stays visible afterwards, and that CM_TOOLS_PALETTE is checked. Then, with the palette already shown, a lens run must leave it visible and checked.